Closing the main window currently tears down its central widget by hand so the editor views die before the session whose lines they show. That special-cased teardown is fragile. The window should close normally, without the views ever reaching session lines that are already gone.

Today ~TForm1 deletes centralWidget() explicitly. It does this because EditorEx1 to EditorEx3 are attached to session_'s TextLines, and session_ as a member is destroyed before the base window destroys its children. Forcing part of the widget tree down early works, but only for widgets inside the central widget. It also leaves the ui_ pointers and any connections into that tree dangling while the rest of the window still exists, probably including the frmOption memo lambda that feeds session_. I would rather invert the dependency. Each view lets go of the session's lines first, and the widgets are then destroyed in the normal order.

So TEditorEx gets DetachLines. It gives the view empty lines of its own through AttachLines. That leaves the session's lines untouched and refreshes as a whole new text. It stores ownLines_ only after attaching, so AttachLines does not drop the new lines as the view's previous own ones. It returns early if the view already owns its lines, which makes it idempotent. Tests should pin down that destroying the form never touches freed lines, and that DetachLines leaves an empty view, is harmless when called twice, and does not alter the lines it released.